The emulated keyboard's fault injection can only hit the very next requests, so tests cannot fail a chosen piece of a multi-report transfer. An unplug also leaves a window where the host may send again and the keyboard still takes the report. Faults should be aimable at a later report. After an unplug, the final reply should still be delivered, but the keyboard should be gone before any further report arrives.

Today handleReport consumes refusals, dropped replies and foreign replies starting with the very next report. So a test of, say, a second write in a batch cannot make that write fail while the first one succeeds. I'll add a countdown to FaultPlan that is decremented first, with the other faults consulted only once it reaches zero. A test should send four reads with the countdown at two and check that only the third is dropped, foreign or refused.

Unplugging has a race. m_plugged is cleared only after deliverData has sent the reply, so a host that sends again on hearing that reply finds the keyboard still present. Clearing m_plugged earlier would make deliverData swallow the reply, because deliverData returns when the unit is not present. I'll clear it under the lock when the countdown hits zero, and give deliverData a presence argument so the leaving reply is still delivered. A test should check that the reply's handler sees isPlugged() false and that an arrival event follows.